The main window's two accounts menu items, payables (CTAFG) and receivables (CONTAS), still only show a "not yet available" message. Both should open the accounts screen in the matching kind, so users can enter and consult accounts from the main window.

Right now TWork::openAccounts just calls notYetAvailable with CONTAS or CTAFG, depending on receivable. The Conta screen now exists, and one screen serves both kinds. I construct it with the services and look, make it a top-level window parented to TWork, place it with placeWorkScreen, then show, raise and activate it. The behaviour I want is that receivables keep the screen as it was left, while payables always load it afresh. So I look for an existing direct child Conta. I reuse it for receivables. For payables I delete it and create a new one. In both cases I call setKind so the reused screen switches to the requested kind.

The menu test's "nothing ready" branch needs a case for CTAFG and CONTAS. It should assert that a child named "Conta" exists and is visible and that no dialog was shown. That also means Conta has to carry that object name, which still needs a check.